Categorised columns do not account for NULL. Sampling treats a NULL cell as an ordinary value, and the categorisation threshold ignores the fact that NULL is one more distinct value a level has to hold. Nullable columns should be categorised correctly. NULL should get its own number that sorts after every value, and it should count toward the distinct-value limit when deciding whether a column stays categorised.

Today `cleanColumnMaps` keeps a map only when `staysCategorised(getSize(), rows)` holds, so it counts just the values the map has recorded. During sampling, every candidate's value goes into the map, and a NULL pointer or NULL CSV cell gets no special treatment. I want sampling to record, per column, whether a NULL appeared, in a `sawNull` vector indexed by column. The cleaning then counts that NULL as one extra distinct value. I'm making the parameter a defaulted const vector reference rather than a separate overload, so existing callers that have no null information keep compiling. A column at or past the vector's end is treated as never NULL, because the vector may be shorter than the column range.

NULL's number is 65535, the top bound that numbering never assigns. I'll pin that with a static_assert beside `TOP` so the two can't drift apart. This means range lookups answering 65535 now overlap NULL, so condition building must cap its bounds below it. A test should check that a column sitting exactly at the threshold is dropped once it has held a NULL, and that a short `sawNull` is harmless.